Each engine's parameter structs and the output trim gain are worked out again from the controls on every parameter update, even though the controls mostly stand still between updates. That is wasted work on the audio path. Unchanged controls should reuse the previous results and give the same output.

Right now AlgorithmSlot::updateParameters calls hallParamsFor, plateParamsFor, chamberParamsFor, springParamsFor or bloomParamsFor for the active type every time. It also recomputes outputGain with std::pow from levelTrimDb. The inputs are almost always the same as last time, so each call repeats the same derivation. I want each derivation to remember the EngineControls it last saw and hand back the stored struct when they match. Other parts of the project are getting the same treatment through a shared LastResult helper, so I'll use that here too rather than hand-rolled "previous controls" fields and compares. That means one record per params type, plus one for the double trim gain.

This relies on EngineControls being comparable for equality, and a mismatch must always trigger a recompute. I should check that comparison exists and covers every field the ...ParamsFor functions read, otherwise a stale result could survive. Each type gets its own record, so switching algorithm type does not mix up results. The first call must always compute. Hall voicing and bloom's setWordLength stay outside the cache. The resonance design call is not touched. A test should confirm that repeated and changed controls give results identical to calling the functions directly.